Blocked dates (Sperrtermine) on a club are written to the club file exactly as the user's date format renders them, so today they come out as German dates like "03.10.2026; 24.12.2026". A file saved under other regional settings can't be read reliably by other readers, such as the season command, or by a user with different settings. The file should always hold one fixed form ("2026-10-03; 2026-12-24"). The club window, both the edit field and the grid column, should show and accept dates in the user's own short date format.

Right now posting a club normalises its blocked dates into the user's short date form and stores that text. The existing test only expects "03.10.2026; 24.12.2026" in Vereine.xml because every test runs under German settings. That is the problem: the stored text depends on whoever last saved, and someone reading "10/03/2026" can't tell which day was meant. The season command and the ClubsFromTable reader need one form that parses the same way under any settings.

I'll store ISO dates, sorted and separated by "; ". I considered keeping the German form as the canonical one, since older files already use it. But ISO is unambiguous and can't be mistaken for a locale format, so I'll use ISO and keep accepting the German form on input, along with the stored form, under any settings. That way files written by earlier versions still load. The display side then has to turn the stored ISO text back into the user's format, both in the DBEdit3 field and in grid column 2. Otherwise the window would show raw ISO dates.

There are several edge cases. With M/d/yyyy the display has no leading zeros ("10/3/2026"). Input can mix the user's format with ISO or German in one field. Duplicates and ordering are handled the way they are now. The field length limit has to be checked against the stored length, not the typed length, because short typed dates grow when written out. The date error message should give an example in the user's format. Text that matches none of the accepted forms has to be reported as not a date, not guessed at.

In this test file I'll change the first-club test to expect ISO in the file and still the German text in DBEdit3. I'll also add a case table that switches ShortDateFormat through table().SetSettings across dotted, slashed and US formats, plus a mixed ISO-and-German entry. Each case checks that no message box appears, that the file always holds "2026-10-03; 2026-12-24", and that both the edit field and the grid cell at DisplayIndex() show the user's form. The table constructor, the reader and the command-line tests need matching updates.